The test sources have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned, and includes are out of order. I want these files reformatted to match the style with no change in behaviour, so the formatter check and later diffs stay clean.

In this test file, the ColorChooserModel::ledColor expectation puts the EXPECT_EQ and its streamed red, green and blue context on one line that is too long. In the Theme window-colour table, the comment after the saturated red entry has extra spaces before it, so it doesn't match the formatter's alignment. The same kinds of drift show up across the other test sources. There are overlong EXPECT calls and helper expressions, and a QLabel include sits out of alphabetical order. This looks like the files were written without running the formatter, not like a logic problem.

So I'll only change whitespace. I'll break the long expressions where the formatter would and put the streamed message on a continuation line. I'll tidy the comment spacing and sort the includes. The rows in the value tables, the expected results and the message text all stay exactly the same, so no test changes meaning. The check that matters is that the suites still compile and pass unchanged, and that the formatter's check reports nothing on these files afterwards.